The download service reaches back into the game through a table of function hooks that the display layer fills at startup: the play clock, the status value, the waiting interpreter and text expansion. This wiring is indirect and easy to leave unset. The download code should use these game values directly, so the display setup no longer has to install download callbacks.

Right now RegisterDisplayHooks does more than set the database failure hook. It also fills DownloadHook.secondCounter, which loads LiveScreenSound.ElapsedSeconds through a relaxed atomic_ref, and DownloadHook.publishStatus, which stores into Screen.sys.downloadValue the same way. The worker calls these from its own thread. Because the service now sits on the interpreter side, it can read the clock itself. It also hands the worker pointers to the clock and the status in the job, and the worker reads and writes them atomically. With that, these two lambdas, and the include of sound_input/download_state.h, have no purpose left in the display file.

I remove them instead of keeping them as a fallback. If they stayed, there would be two paths to the same value, and a stale hook could drift from the job pointers. The database failure hook stays as it is. Any other caller that still sets DownloadHook, or includes its header, needs checking. The tests should pin down two things. A download run with no hooks installed should still mark the waiting interpreter's waitDownload as 1 and then 0. The status should still reach Screen.sys.downloadValue.